When an update run retries after an erase, the result record reports the device type and installed version from whichever attempt ran last. After the erase that is often nothing, so the version is null. The result should show the unit's type and version as the first attempt found them, before the run changed anything.

Right now every call to OnDeviceIdentified overwrites gRun.deviceType, installedHi and installedLo, and the JSON result fields print those only when run.identified is set. RecorderReset rebuilds gRun from a default RunRecord between attempts. So when a retry follows an erase, the reset wipes what the first attempt saw, the retry finds no version, and the result ends up with null or post-erase values. I want a separate record of the first identification. It is set once, in OnDeviceIdentified, only when it isn't already set. RecorderReset carries those fields into the fresh record. The JSON output reads from them instead of the per-attempt ones.

I keep the per-attempt fields as they are because other logic probably depends on what the current attempt sees. That needs a look. RecorderInstall now assigns a default RunRecord directly instead of calling RecorderReset. Otherwise a new run would inherit the previous run's first identification. Tests should cover three things. A run identified, then reset, then identified differently must report the first values. A run never identified must report nulls. A fresh install after a prior run must not leak the old type or version.